When two file names are swapped on the command line, the tool overwrites the wrong file. For example, "skeilo-path --svg walk.mot walk.svg" writes a picture over walk.mot and destroys the motion. A scene can be lost the same way, and so can a scene named as the baked motion output. The tool already refuses an output that is the input file. It should also refuse any output that would replace a host motion or scene file it does not produce itself. It should say which output that is, hint that names may be swapped, and write nothing.

Today outputs_apart_from_input loops over tool_outputs and refuses only when an output is the input file itself, under any name. Any other existing file at an output name is simply replaced. So a swapped pair leaves the motion as the SVG output target, and the tool overwrites it. The fix is a second pass over the same outputs, still before anything is read. It looks at what is already on disk under each output name and refuses if the file is a scene, or a motion file when that output is not a motion output (the outputs[i].motion flag). Re-baking over an old .mot and redrawing over an old picture must still work.

I identify the files by their header line, not by extension, because names are arbitrary. The scene code already has scene_text_starts_scene. I generalise it into text_starts_with_header taking the word, so "LWMO" and "LWSC" share the BOM-skipping and blank-tolerant header check. I also add read_file_head to read a small fixed prefix, HOST_FILE_HEAD_BYTES. It has to be enough for a mark, blanks and the word. That avoids loading whole files. A missing or unreadable file gives -1, which matches no header, so it is not refused.

The message names the option, the file and its kind. A test should pin that text for the motion, BOM-prefixed motion, scene-as-picture and scene-as-OUT.mot cases, with exit status 2 and the originals left intact. It should also show that an SVG over a picture and a bake over an existing .mot still succeed.